The virtual FT2232 moves bytes between host and MPSSE correctly, but it never tells the simulator's USB timing model anything. A program talking to the emulated probe through libusb therefore gets no estimate of how long its traffic would take on a real full- or high-speed bus, and it has no way to time a region of its own work. I want each channel's bulk-out writes, completed MPSSE commands, finished bulk-in reads and vendor control requests reported to the model, so the device's report carries per-channel USB counters. I also want a way to bracket timed work by toggling the unconnected ACBUS high-byte latch.

The virtual FT2232 now runs each channel's MPSSE one host byte at a time from the fromHost deque through channel.write. It purges on reset requests, drops bytes outside MPSSE mode, and packs bulk-in packets in fullPackets and finalPacket. The channel has a UsbTiming (probe().channel(ch).usbTiming) that nothing here drives. The model can only estimate host wait time if it hears about the events a driver sees: a write of N bytes, commands finishing at some offset in that write with their wire time, clock cycles and reply bytes, reads with their data size, and control transfers.

Per-command reporting needs to know where a command ends. So I'll route every byte through a feed helper that snapshots probe().time().totalNs(), engine.clockCycles() and replyBytesQueued() around channel.write. It sums the differences into the command in progress and reports it once commandBytesPending() is zero and the engine isn't stalled. The empty write that wakes a GPIOL1 wait counts only if the engine was stalled before it, or every idle run would report a phantom command. Send Immediate is flagged only when the byte arrived as an opcode, meaning no command bytes were pending before it. Otherwise a 0x87 inside shift data would be misread.

The model wants a command's byte offset within the write carrying it. I'll count received bytes (taken off bulk-out) and executed bytes (fed or dropped) since power-on, and record writeBase and writeEnd when a write begins. A command run from bytes that predate the open write, or with no write open, is charged at offset 1 so no packet's time moves. Another approach would make the transport report command boundaries, but only this file knows when the MPSSE actually consumed bytes, so the bookkeeping belongs here. The transport just tells me when a write begins, when it is abandoned, and how many data bytes a finished read carried. The bulk-in path therefore has to fill a new data field on InPackets next to bytes.

Edge cases. A new write arriving while the last is still open closes the old one first. A zero-length write closes at once. An abandoned write shrinks writeEnd to what was received. Bytes dropped outside MPSSE mode or purged still count as executed, so the open write can finish. Reply purges go to the model as well. Every vendor request that passes the channel check is a control transfer, and EEPROM requests with ch out of range go to VirtualProbe::kTargetChannel. benchReplaced clears all timing state.

For marks, after each completed command I'll compare the engine's high-pin latch with the last one seen. On a change I record a PinMark whose `before` is the counters at the start of the write, or the current ones if no write is open. `after` is filled in when that write ends. Set-bit-mode and bus reset reload the remembered latch so an MPSSE reset doesn't show up as a mark. A program that toggles forever must not grow memory without bound, so I'll cap the list at 4096 entries.

The test should enter MPSSE, set a latency, and check that control_requests counts the bit-mode and latency requests. It should then echo a short loopback shift, one packet on either chip, and check the report's counter deltas against frame times for the chip's bus speed. It should also check that an ACBUS7 toggle yields a mark bracketing the transfer.